When a camera's image folder disappears (say an unmounted drive) and is then made again, the image list handles its return badly. The records whose files went with the folder leave the list in a way that can delete a picture the user has since copied back under the same name. Also, a folder that is still being filled by a copy gets read too early, so pictures that arrive later never show up. The list should wait until the returned folder stops changing, pick up every picture put there, and never delete a copied-back file.

Today the worker notes in WatchImageFolder that the folder went or came back. DropRecordsOfVanishedFiles then hands the orphaned records to the view through DeleteRecord, which always sends UM_IMAGEDONE, and the view deletes each record's file by its path. The host keeps one flag, m_recordsLeftWithFolder, so that the folder's return makes the view read it again. This has two faults. Deleting by path can remove a picture that was copied back under the old name after the folder returned. And the read happens at once, while a copy may still be writing files.

I plan to add a second message, UM_IMAGEGONE, which removes the record without touching the file. HandBackRemoved and DeleteRecord will take the message as a parameter. In place of the flag, the host will keep an optional look at the remade folder: when it was taken, and the sorted relative paths, sizes and times of the program's pictures that no record names. The worker compares two looks taken kImageFolderLookInterval apart. Once they match, it asks the view to read the folder if any such pictures exist, and it stops looking if there are none. Comparing sizes and times, not just names, catches a copy that is still growing a file.

The view stops the worker before it reads, so this state has to live in the host, not in the worker, or it would be lost across the restart. The new worker then keeps looking and catches pictures added during the read. I also keep what each read was asked to take, in m_read, so the same unchanged set is probably not asked for twice. The fake list view in the tests needs the new message too. Tests should check that a file copied back under a gone record's name survives, that a folder still being filled is read only once it settles and still gets later arrivals, and that an empty remade folder ends the looking.